When a channel's last update failed, its properties dialog shows no sign of it. It shows only the last and next update times, so a user can't tell why the feed isn't refreshing. The dialog should show why and when the last update failed, and show nothing extra while updates succeed.

The channel properties form, TChannelInfoForm, has an update section with lastModifiedLabel_ and nextModifiedLabel_ laid out in a grid. BindNode fills them from the channel's info, but nothing shows a failure. I am adding a label under those two rows that spans both columns. It is word-wrapped so long messages fit, selectable so the text can be copied, and red so it stands out, and it starts hidden. In BindNode the channel branch sets its text from a helper that builds failure text from the channel info. The label is shown only when that text is not empty. I use a separate label instead of putting the error into nextModifiedLabel_, so the timing fields keep their meaning. The header also needs a member and an accessor, lastErrorLabel(), so tests can reach the label.

For edge cases: if a node is re-bound after the channel recovers, the label has to clear and hide again, which setVisible on the empty text handles. The group branch probably needs a look, because the label sits on the channel page. A test should check that a failing feed, such as one returning 404, shows non-empty text in a visible label, and that a healthy channel leaves the label hidden.